The layout-overlap checker's list of accepted open findings still excuses the storm-type (CAPE) picture: text covered by the green disc, crossed by the yellow ring, and "SCAPE (J/kg)" touching the picture's edge. Those layout problems are now fixed, so the excuses should go and the checker should flag any regression.

The kOpen table holds Entry triples (a widget pattern, a text pattern, and a finding pattern). As far as I can tell, a matching finding is treated as known and open rather than reported. Three entries name "*-picCape*". Two cover the quartile ring and the points over the "60" and "80" labels ("covered by disc #00ff00", "crossed by ring #ffff00"). The third covers "SCAPE (J/kg)" touching the picture's edge. With the CAPE drawing reworked elsewhere, these findings should not come up any more, and leaving them listed would hide a relapse.

I am removing all three rows together with their comments. The other picture entries, Indices, PrecipType and overview, stay as they are. I am not narrowing the patterns, because the point is that the CAPE picture should be clean. A test run should show no findings for any picCape widget. It should also show that no stale-entry warning is raised, if the checker reports unused entries, which still needs a look.